Importing a metafile can hit a picture that no memory or temporary file can hold, or a record that fails partway through drawing. When that happens, the exception escapes ImportMetafile. The caller then gets a throw instead of the outcome every other failed load gives: no abort flag, no recorded cause, and no finish notification to listeners. A metafile import that cannot be drawn should end the same way a refused load does. It should set the abort flag, give the reason, and still run Update and the finish notification, so callers and progress listeners see one consistent result.

Today ImportMetafile works out the output size W by H and then renders the metafile into a TIEDibbitmap with the background colour. It copies that into FIEBitmap, removes the alpha channel, and fills in Params: file name, EMF or WMF type, 8 bits per sample, 3 samples, size, default DPI, and a freed palette. It then calls TellViewDpi. When WithAlpha is set, it renders a second time onto the key colour RGB(3, 2, 1) and builds the alpha channel from whichever pixels still hold that key. Update and DoFinishWork run only after all of this. Nothing catches an exception anywhere along the way, so a raise from Render or from the bitmap copy skips Update and DoFinishWork and leaves the load through a path no other loader uses.

The raise comes from a real place. Allocating the surface for a large picture can be refused when neither memory nor the temporary-file budget holds it. The player also works with GDI state that the other files now guard with scoped owners (the saved DC, selected pens and brushes), because drawing may throw partway through. Those guards keep the DC in order while an exception unwinds. They do not tell this import what happened.

The fix is to wrap everything from the first render through the alpha pass in one try block and, in a catch-all, call Fail with ieio::EscapedReason(). That helper should produce the cause text in the form other loads report. I want to confirm that it reads the in-flight exception, and that Fail sets the abort flag and records the message the way the other readers rely on. Update and DoFinishWork stay after the block so they run on both paths. That is the finish notification the task asks for. The TIEDibbitmap locals are scoped inside the try, so they are released before Fail runs.

Catching around each render separately would also work, but then a failure in the second (alpha) render would leave the alpha channel unfilled, with no way to say so. A single block keeps the rule simple: whatever fails, the import is marked aborted. If the alpha render fails, FIEBitmap already holds the opaque picture and Params are set. Only the abort flag tells the caller it is incomplete, and that is acceptable. I am deliberately catching everything, not just allocation errors. Any escape from drawing should end the load, not the caller's stack.

A test should load a metafile whose drawing cannot complete within the file-write or memory limit. It should check that the load reports the refusal with its cause rather than throwing, and that the finish notification still arrives. The regression table in the reader tests, which loads EMFs with STRETCHDIBITS records and a 64 kB block limit, is the natural place for this. Those cases should also still show the well-formed parts of a picture drawn when a single blit is refused.